Opcode dispatch in the interpreter is a hand-kept flat switch, with a separate per-opcode table of required operands that must stay aligned with the enum by position. Adding or reordering an opcode risks silent mismatches. Dispatch should instead be driven by the single opcode table, so one row describes each opcode.

Today execute dispatches through a hand-written switch to short per-opcode functions. Those functions take an anonymous-namespace Args holding A, B, R and the shared parameter. Which operands each opcode needs lives in kNeeds, a positional array that has to match the enum order. The opcodes that run sub-blocks or calls (otCALL, otBLOCK, otCONDITION) need the running interpreter, so they can't be uniform handlers. I want every row of the opcode table in bytecode.h to name its handler and generate the switch. For that, every handler needs one argument type that can reach the block.

So I'm replacing Args with sOpcodeArgs. It carries the resolved operands plus the interpreter, the sByteCode and the Flow, and exposes shared(), call(), runBlock(), runCondition() and finish(). finish turns a Fault into block.fail, naming the operand's own variable from the code rather than the resolved view. These members touch private members such as callFunction, runBlock, runCondition, fail and m_pShared, which means the interpreter header has to befriend sOpcodeArgs. It must live outside the anonymous namespace so that friend declaration matches. A test should check two things. First, a fault reports the original variable's name even when the operand is a range view. Second, an instruction lacking a needed operand still does nothing.